The unit tests have grown long lists of near-duplicate cases. Coordinate parsing, dates, coefficient files, the command line and the calculator each have several rows pinning the same rule. The tables are hard to read and slow to review. I want each table cut to a small set of representative rows, one per rule or error kind, while every behaviour the tests exist to guard is still checked.

The coordinates table in the `Coordinates` test checks decimal degrees, degrees-minutes-seconds and the hemisphere handling. Several rows exercise the same path. "48 51.4 s" already covers a hemisphere letter giving a negative latitude, so "S48 51.4" mostly repeats it. "0°34' O" already covers a western longitude, which makes "180 W" redundant. Among the `NotAnAngle` rows, "N", "2.35 E", "48.5 30" and "51' 48°" already cover a missing number, a wrong hemisphere, decimals before the last part and symbols out of order. I want to keep at least one row for every `E` value: None, Empty, NotAnAngle, SignAndHemisphere, MinutesOrSeconds60 and OutOfRange.

Pruning has a cost. The hemisphere-first order, the colon separator, the "º"/’/'' symbol mix, a trailing dot, exponent notation, a doubled hemisphere and a fourth part will no longer be pinned by this table. Those are real input forms, so before I drop them I need to check whether they are tested anywhere else or whether I can accept losing them. I also need to realign the "2.35 E" comment with its neighbours. The same trimming goes through the other suites: the refused dates become a plain list, duplicate estimate and coefficient-file rows go, and the calculator's separate near-pole check folds into the table through a "n'est appliqué." assertion. The remaining rows should still tell every error kind and every sign convention apart.